The game engine calls the settings store directly whenever it loads settings, saves after a solve or a new game, or checks on close or session end whether the statistics still need writing. Because of this, the engine tests need a real registry file in a temporary folder for every test. They then check what was saved by reading that file back or looking for it on disk. The engine should reach the store only through its main window, the same way it reaches the screen, so tests can see what was saved without touching the file system.

The engine file calls the free functions LoadSettings, SaveSettings and StatisticsUnsaved from store/settings_store.h in several places. InitGameState loads, StartGame and FinishSolve save, and OnClose and OnSessionEnd save only if the statistics are unsaved. That ties the engine to the registry-backed store. As a result, the test fixture sets up a temp folder per test, named after the pid and the test, and points SetRegistryFilePath at it. Tests then check whether that file exists or reload from it. The engine already reaches the window through the GameWindow interface, so the obvious fix is to put the store behind that same interface. A separate store interface would mean passing a second object into every handler.

I'll add three pure virtuals to GameWindow that keep the current return conventions: load returns 0 or -1, save returns 0 or a failure code, and the unsaved check returns a bool. MainFrame forwards each one to the global functions with the :: qualifier. That qualifier is needed because the member names hide the free functions. FinishSolve has no window today, so it must take one. Both of its callers, OnSolved and OnSessionEnd, already have a window to pass. The engine file then no longer needs the settings_store include. Its texts header is now texts/texts.h rather than ui/texts.h, and MainFrame's include follows that change too.

In the tests, RecordingWindow keeps the last saved GameState in an optional, counts saves, and keeps a remembered snapshot. Its unsaved check compares the four statistics arrays against that snapshot. Its load copies only the language, the game number and the statistics, and returns -1 when nothing has been saved. QuietWindow gets trivial versions. The tests should pin down a few behaviours. A close with nothing to keep performs zero saves, and a refused close adds no save. A solve leaves the booked best score in the stored state. A close that abandons a game in progress does save.